The collection runner gets its per-entry time limit as a seconds value built with std::to_string. That follows the C library's locale, so under a comma-decimal locale it can come out as "2,500000". The runner's Float() rejects that, and the collections step breaks. The value needs to be written with "." whatever the locale.

In CollectionEngine::run, the last argument to the runner is the entry time: the smaller of toolLimits::kCollectionEntryTime and half the run's limit, turned into seconds by dividing the milliseconds by 1000.0. That double goes through std::to_string, which formats like printf's "%f". So it follows the current C locale's decimal point and always writes six places. Under a locale such as de_DE it becomes "2,500000", and Ruby's Float() takes no other decimal point. I could set the locale around the call, but that is global state and other threads may be using it. Formatting with std::to_chars is locale-independent and gives the shortest round-trip text, so 30 seconds is "30" and 2.5 is "2.5". The shared text::decimalText helper does this. I'll also note in the comment why the point must be ".".

The test should stop using std::stod, which is itself locale-bound, and compare the exact strings "30" and "2.5". It should also rerun the 2.5 case under several comma-decimal C locales as well as "C", falling back to "C" where a locale is missing. A snprintf-built log line that benchmarks parse has the same locale dependence and probably wants the same treatment.